Batch netCDF output today is a single results.nc, with the annual series packed in as extra variables beside the monthly ones. Every value is stored as a double, and there is no control over compression. Large batches therefore produce big files that are awkward for CF tools.

Annual results should go to their own results_annual.nc file. Users should be able to choose single or double precision and a deflate level from 0 to 9 from the command line. Bad values must be refused with a clear message before anything is written. A resumed or merged run must keep the settings it was started with, so its output bytes do not come out mixed.

Right now the batch program's netCDF sink writes one file, results.nc. Each field appears there twice: once on the monthly axis and once as a "_annual" variable on a year axis. Precision and compression are fixed. The tests that guard the output cover results.nc alone. That includes the signal test, which compares an interrupted-then-resumed run byte for byte with an uninterrupted one, and the merge phase, which deletes the merged files before re-merging. They also include the empty-run check that results.nc is not written when no site has a year.

I want two files and two knobs. Splitting the annual series into results_annual.nc lets each file have a single time dimension as its record axis, with variables laid out as (time, site_id). That is easier for CF readers than a second "year" dimension. The knobs are --netcdf-precision (single or double) and --netcdf-deflate (a whole number 0–9). They matter for size. They also change the bytes of the output, so they have to be part of the batch identity. A resume or a shard merge run with different values would otherwise stitch together a file that is inconsistent. That is why they go into the manifest as netcdf_precision= and netcdf_deflate= lines. I would rather extend the existing manifest compare-and-refuse path than invent a separate sidecar. Manifest parsing should reject values the options themselves refuse, so a hand-edited manifest cannot smuggle in "half" or 10.

The chunk parts also change. The values part's record marker moves from "KSV1" to "KSV2", since what a site record holds changes with precision. The merge-check test that corrupts the second site record has to look for the new marker.

On the command line, these options are usage errors: exit status 2, and no output folder created. That covers an unknown precision ("--netcdf-precision needs single or double, not 'half'"), a deflate outside 0 to 9 or not a whole number ("--netcdf-deflate needs a whole number from 0 to 9"), and either option given when the format cannot use it. A run with no --format counts as CSV, as does an explicit --format csv; both must say "needs --format netcdf or both". Negative numbers like -1 must not slip through as a flag or a wrap-around. Checking happens before the folder is made, which the test confirms by asserting the folder does not exist.

For a mismatch on resume, the message should name the original setting, "was started with --netcdf-precision single" or "... --netcdf-deflate 3", and exit 1. Leaving out an option on resume means the default. So resuming a single/3 run with only one of the two given is a mismatch on the other. Resuming with the same values must succeed and leave manifest.txt byte-identical.

Elsewhere, the list of output names a folder may hold needs results_annual.nc, because the guard against writing into a non-batch folder checks against it. The signal test must fold results_annual.nc into its compared contents and delete it in the merge phase. The empty-run test must assert it is absent as well. The writer tests read the annual file through an annual-name helper and expect two entries in the folder, not one. The seed fill handling probably needs a look too, since the float fill is now a separate constant.